Test waits use fixed real-time limits. On a slow or heavily loaded machine they can expire before the work finishes, so tests fail spuriously. The wait bounds should stretch with the machine's speed, and all test helpers should follow one shared rule for this, including the headless-browser process runner.

The headless-browser runner's runProcess forks the command and polls waitpid with WNOHANG. It builds a steady_clock deadline from limitSeconds and, once now() is past it, kills the process group with SIGKILL and marks the run timedOut. That limit is raw wall time. On a busy machine a browser that is only slow gets killed and reported as timed out. Other helpers have the same problem: TestEnvironment::runUntil, EngineHarness::waitFor, DemoServiceProcess and the GLib wait loops. So I want one scaled deadline shared by all of them rather than a scale factor multiplied in by hand at each site.

Here I replace the hand-built deadline with a const Deadline built from limitSeconds, and test it with passed() in place of the now() comparison. I also include support/TimeScale.h. The kill, reap and timedOut path stays exactly as it is. Only the point where time runs out moves. The other loops use >, >= or < against now(), so passed() has to work for all of them, since sub-millisecond edges don't matter. A test should pin down that a hung command is still killed and flagged timedOut, and that the bound grows with the configured scale.